Opening a league file on Windows can fail because another program holds it without sharing, or because the name is a device. Callers can only tell these apart by the message text. Each failure should carry a kind that callers can act on, and the Windows tests should pin that kind down.

Today the file system layer reports trouble through fail-style helpers and optional or boolean returns. All a caller gets is a sentence such as "cannot open mur1.mur: " followed by the system's words, or "<name> is a device, not a file". The words differ between Linux and Windows. Nothing but string matching tells a sharing violation apart from a device name or a short read. The interface is moving to Result values that carry a FailureKind next to the sentence, for example TooShort for a file that ends early, so callers branch on the kind.

In these Windows tests I keep the sentence checks, since the message users see matters too. Beside each one I check opened.kind(). A file another program shares with nobody should come back as NoAccess. A reserved device name in the league folder should come back as NotRegular, in both Read and ReadWrite modes. The cross-platform test of kinds covers the rest. I still need to check that openRegularFile passes the kind through unchanged.